When a user's shell sets a file-size limit (`ulimit -f`), saving a flock larger than that limit fails in a way nobody can follow. The program ignores the signal at start-up, so it keeps running, but the user needs to be told why the save failed. The message should name the file and say that the file-size limit was reached. The old file must stay as it was, and no temporary file should be left in the folder. This holds for whole-buffer saves and for saves written in pieces while the content is still being made.

The save-folder tests already cover a write the system refuses midway. In that case the old file stays and only "flock.cvl" is left in the folder. They do not cover the case where the writer goes past RLIMIT_FSIZE. There the kernel sends SIGXFSZ, and because the programs ignore that signal at their start, write returns EFBIG. I want CFileException to carry EFBIG in m_lOsError. I also want its what() text to contain the target path and the words "file-size limit", so a user who set the limit can see what happened. The temporary file must be removed on that path too.

The limit has to be set in a child process. Otherwise it would apply to the whole test runner. For the same reason the child has to ignore SIGXFSZ the way the programs do. A shared helper in support/file_size_limit.h, RunUnderFileSizeLimit, probably built on the new RunInChild in support/child_process.h, keeps this in one place. The XML export test can then use the same helper. The child reports its result as an exit code: 0 means the right error and text, 2 means some other CFileException, and 1 means no exception at all. The parent checks that code, and then checks that the old content and the folder listing are unchanged.

There are two cases. In the first, SafeSaveFile writes 100000 bytes under a 4096-byte limit in one call. In the second, CSafeSaveFile receives 3 MiB in 64 KiB Write calls under a 1.5 MiB limit and then calls Commit. That exercises the failure on the writer's thread part-way through a stream. The error may surface from a later Write or from Commit, and the test accepts either, as long as it arrives as CFileException.